Message boxes and grid clicks are driven by values stashed on the shared session. One report can inherit a title or style that an earlier caller left there, and handlers read click coordinates from globals. Each box and each click handler should get exactly what it needs directly, so nothing leaks from one to the next.

Right now `report` writes into `session.message`. It resets `type` and `title`, then sets `fileStatus` and `statusFileLabel`, and only then calls `rotinaStatus(context)`. The Message branch copies `text`, `title` and `type` before calling `rotinaMsg(context)`. The reset exists only because state persists on the session, and the existing test deliberately plants a stale title and 0x40 style to check that they get overwritten. `PrintJob::show` does the same copying into the session, and `onGridClicked` reads `clickedRow`, `clickedColumn` and `clickExtends` off the session. Rather than adding more resets, I'll pass arguments: `rotinaStatus` takes the message box, status and label, and `rotinaMsg` takes the box and the message. The `fileStatus` writes in `PrintJob::finish` probably become unnecessary, and that is worth confirming.

For clicks, `EventTable::raise` gets a cell argument, and a binding's handler can take the cell. A test should check that one warning's box leaves nothing for the next status box. That box should still show its own title with style 0x10. Another test should check that raising a click without a cell ticks nothing.